The source files follow no single layout. Function braces sit on their own lines, some lines run well past the usual width, tiny one-line helpers take four lines, and switch cases are crammed onto one line each at the same indent as the switch. Every edit therefore mixes real changes with layout noise, and reviews suffer for it. I want the whole project brought to one consistent, tool-enforced layout, with opening braces on the same line and a fixed line width. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In this file, and in the dialog, file-dialog and resource-script sources that change with it, every function definition other than one-line class members such as TemplateId puts its opening brace on a line of its own. Trivial predicates such as isTrackbar and isEdit take four lines for a single return. A few lines are clearly too long: the MB_ABORTRETRYIGNORE case in ShowMessageBox, the computation of `at` in trackbarPicture, and the title expression in ShowFileDialog. The switch in ShowMessageBox puts each case label, its assignment and its break on one line, at the same indent as the switch itself. Nothing here is wrong at run time. The trouble is that formatting is decided by hand and varies from one line to the next.

I do not want to fix this by hand-editing the worst spots. That would only move the inconsistency around. A formatter run over the whole tree with a fixed configuration settles it: attached braces, short functions collapsed onto one line when they fit, case labels indented one level inside the switch, one statement per line, and a 100-column limit. The wrapped lines, like the nested std::max/std::min clamp passed to SetTrackbarPos and the long CFileDialog constructor initializer list, come out the way the tool breaks them, not the way I would. I accept that, because anyone can reproduce the result by running the tool.

The main requirement is that no token changes meaning. Wrapping `span > 0 ? ... : 0` onto a new line, folding the `cancel` lambda into one line, or splitting the trackbar clamp across three lines must leave the same expressions. The switch keeps its fall-through-free structure: each case still ends in break, and default still returns IDOK. Comments such as the MB_DEFBUTTON note and "The static text left of a control on the same line names it." have to stay attached to the code they describe.

Preprocessor macros are where a formatter most often gets things wrong. It can misread a macro body that contains a braced initializer or a cast, and it may space or split those tokens oddly. Any macro it rewrites, such as K in the resource-script builtins table, needs a careful look to confirm that the expansion still produces the same name/value pairs and still compiles. Long initializer tables will also probably balloon to one entry per line. That is acceptable, but worth noticing in review so nobody mistakes it for a content change.

Other files have to go through the same pass in the same step, or the project ends up with two styles. The dialog runner, the file dialog and the resource parser are part of this, and probably every other source file too. I still need to check that nothing generated or vendored gets swept in by mistake. The configuration itself should live in the repository so that editors and any check can use it.

For verification, the code must build cleanly with no new warnings. The existing tests around message boxes, modal dialog driving, trackbar positioning and the file dialog should pass unchanged, since the output strings are untouched. Beyond that, the useful check to pin down is that running the formatter again over the tree produces no further edits. That keeps later changes free of layout churn.